On the GTK/WebKit backend, every bridge reply to a message the page posts goes back as a script that the host evaluates in the page. That means a JavaScript source has to be built and compiled for every call, even when the result is a small JSON value. The reply also reaches whichever document is loaded at that moment, not necessarily the one that posted. Ordinary JSON replies should instead go straight back to the document that sent the message, as the value handed to its callback. Results that only a script can carry should still be evaluated as they are now.

Today the relay script posts the document URL, a line break and the text through the `ipc` handler, which is registered with `webkit_user_content_manager_register_script_message_handler_in_world`. `on_script_message` receives a `WebKitJavascriptResult`. `posted_message` pulls the JSCValue out of it with a deprecated getter wrapped in pragmas, splits the text at the first newline and hands message and URL to the sink. Nothing flows back on that path. Every answer is an evaluated script, compiled in whatever document the view holds by then.

WebKit offers a with-reply variant. If I register the handler with `webkit_user_content_manager_register_script_message_handler_with_reply` and connect to `script-message-with-reply-received::ipc`, the signal hands me the JSCValue directly along with a `WebKitScriptMessageReply`. In the relay world, `postMessage` then returns a promise that resolves to whatever I return. That promise is tied to the document that posted, which is exactly the routing I want. The handler returns TRUE so that I can answer later.

On the page side, the relay takes the resolved string and writes it onto the shared text node, fires a `sorvik-answer` event, then clears the node. Empty or non-string values are ignored, and rejections go to a no-op. In the port expression I listen for `sorvik-answer` and read the node's data through the `CharacterData` getter captured at document start. I split at the first newline with captured `indexOf` and `slice`, and call `runCallback` with the number before the split and `JSON.parse` of the rest. The format is "callback id, newline, JSON". The captured primitives keep this consistent with the existing hand-over, which already avoids page-replaceable globals.

On the host side the reply has to be answered exactly once, and the WebKit objects are only touched on the loop thread. I'll hold it in a `PendingAnswer` shared between the answer closure and the call site. It refs the reply and the JSCContext and records the receiving thread's id. An atomic `answered` flag guards against a second answer. The destructor sends an empty string if nothing answered, so the page's promise settles, and then releases both refs. It does this inline when on the loop thread, or through `invoke_on_loop` otherwise. Sending builds a string JSCValue from bytes in that context. The pending answer is created before any early return, so a message for an unknown window, with no sink, not a string, or with no newline still gets its empty answer when the shared pointer drops.

The interface changes with this. `EventSink::on_posted_message` gains a `PostedAnswer` argument. That is a callable taking the callback id and the JSON text, usable once from any thread, and empty for backends without a reply path. The app's sink, `AppBridge`, the test backend and `ipc::receive_posted_message` all forward it. The bridge side still needs a look to decide which replies go this way and which stay evaluated. Channel fetches and ArrayBuffers can't travel as plain JSON, so they keep the script.

Tests should pin down the bridge routing. An ok text and an ACL refusal come back as answers on the success and error ids. A small object answers directly. A large array on a channel and bytes on a channel still evaluate a script. With the custom protocol blocked, the large array and the bytes come back as plain JSON answers, the bytes as `[1,255]`. A wrong invoke key produces neither an answer nor a script.